The call-statistics reply for a run is rebuilt from scratch on every read. Each time, every call is classified again, retry chains are relabelled again, and every record is turned back into JSON. While a run is going, the view re-reads it often, so each re-read costs as much as the first one. It also sends back every row even when only a few have changed.

I want re-reads that carry a marker to answer with only what changed since that marker, built from a table that is kept current between reads. The summary should stay the same as before, including per-stage counts, medians and warnings, so the view looks no different while doing much less work per poll.

Today this file does everything in one pass. `summarize` classifies each call with `call_outcome` and relabels the leaves of retry chains through `relabel_retry_chains`. It counts warnings over those leaves, fills a local map of `StageTotals`, then moves every record into a freshly reserved JSON array through `record_json`. `summarize_warnings` is the same classification with only the warnings kept. All of this is built around a one-shot read: the records' values are moved out, so the work cannot be repeated or done a piece at a time.

The incremental table needs to keep per-stage totals itself and update them as rows change. It needs to turn an outcome index back into its name, and produce a stage's "per_stage" entry on demand. So I am keeping the stage pieces here and exposing them. `StageTotals` moves into the header, sized by a constant outcome count. `outcome_index` leaves the anonymous namespace and takes a `std::string_view`. `stage_json` becomes public. I am adding `outcome_name`, which falls back to index 0 ("success") for an index out of range, the same way `outcome_index` answers 0 for an unknown name.

The header's count is a separate constant, so I am putting a `static_assert` here that it equals `kOutcomes.size()`. That way the array in `StageTotals` and the list cannot drift apart. `median_json` stays private, since only `stage_json` uses it.

I am dropping the whole-object path here: `summarize`, `summarize_warnings`, `classify`, `warnings_json`, `relabel_retry_chains` and `record_json`. I am not keeping two builders side by side. The table builder is meant to own the per-row work, including the leaf detection and relabelling of retry chains. Its own file still needs a look to be sure it covers what these functions did: the "warnings" count over chain leaves only, the totals for skipped, pending, aborted, failed and cached, and the fields and order of each record. Any other caller of the removed functions also has to move over. The replay side changes with this too: `continue_call_log` loses its payloads flag, and `merge_payloads` gives way to a list of payload lines.

The median is now computed more often, because stage entries are rebuilt on every re-read. Sorting the whole vector for one or two order statistics is wasteful, so `median_i64` switches to `std::nth_element` at n/2. For odd n the element at the middle is the answer. For even n, every element before the middle is no greater than it, so the lower middle value is the largest of that prefix, found with `std::max_element`. The prefix is never empty, because even n here is at least 2. The two values are still summed in `__int128` and halved before narrowing, so values near the limits of 64 bits do not overflow. Division truncates toward zero, as before.

Tests should pin down several things. For the median: odd and even sizes, unsorted input, duplicates, a pair at `INT64_MAX` and one spanning `INT64_MIN` and `INT64_MAX`, and an empty vector giving nothing. `outcome_index` should return 0 for an unknown name, and `outcome_name` should round-trip with it. At the table level, a re-read with the last marker should get only the rows that changed or still hold an open call, nulls for the rest of the range, and an unchanged-looking summary. A retry that rearranges the slots should get a whole reply.